`ports --wait SECONDS` gives the wrong reason when it rejects a number. A huge value such as 99999999999 is told "must be a whole number of at least 1", as if it were too small, and a valid count written with leading zeros is refused. A value that is too large should get its own message, exit code 2, and the upper limit of 999999 seconds.

Today runPorts accepts SECONDS only if isDecimalText passes, the text has at most 6 characters, and std::stoi gives at least 1. Every failure, including one caused by length, prints the "at least 1" message. So 99999999999 gets a message that points the wrong way. Because the length is checked on the raw text, "0000005" is refused even though its value is 5. The 6-character check does one useful job: it keeps std::stoi from being handed a number that overflows. Any new check has to keep that protection.

I'll strip the leading zeros first and work with what remains. If nothing remains (the input was "0" or "000"), the "at least 1" message still applies. If the remaining digits are longer than the limit written out, or std::stoi of them is above the limit, SECONDS is too large and the message says so. The length test comes first, so std::stoi never sees an overflowing string. I'll name the limit as a constant, kMostWaitSeconds = 999999, and build the message text from it, so the number in the message and the number in the check cannot drift apart. The value 999999 itself stays accepted. I'll add a test for `ports --wait 99999999999` that pins down exit code 2 and the exact "too large" message.